The HTML export code, and several other sources across the project, do not match the project's formatting style. Some continuation lines are wrapped well before the line limit. Some argument lists are split in odd places. A few short statements sit on one line where the style breaks them, or the reverse. Trailing comments are padded into columns, and include order is inconsistent. Running the formatter over these files produces a noisy reformat that hides real changes in review. I want these files brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

In this file, a few spots do not match what the formatter would produce. The kChartAndDaily initializer wraps its 24 values with the break in a different place than the column limit calls for. In TfrHTML::Header, line2Left is built with its SafeFormat call split after the first FormatDateTimeText argument. That call should start on a continuation line, with the two FormatDateTimeText arguments packed together. The alt-text concatenation in ChartImage spills its last piece onto an extra line even though it fits on the one before. None of this touches logic.

The safest way is to reformat only these places, exactly as the formatter would, and not restyle anything by hand. Each edit here is pure whitespace and line-breaking. The array keeps the same 24 values in the same order, so the reports it lists stay the same. Header still passes FirstHitTime and LastHitTime in that order. The image tag string still concatenates the same pieces. The other files in the project need the same treatment: wrapped SafeFormat and Fetch calls, constructor and function signatures that now fit on one line, column-aligned trailing comments collapsed to single spacing, a lambda and a one-line function body broken onto several lines, and the gtest include moved to the top of its include block. Mixing any real edit into this pass would defeat its purpose.

Nothing new needs testing, but the existing suite should pass unchanged, since no tokens move. The chart HTML output and the document header text are the parts most worth watching in existing tests. A quick check is that running the formatter again on these files leaves them untouched. Comparing token streams before and after is a further check that only whitespace moved.